ravel_multi_index is slow on large coordinate arrays. For every output point it walks all axes, picks the mode again for each element, and in wrap mode divides even when a coordinate is already in range. It also copies every coordinate array up front before doing any work. I want the function to be much faster on big inputs while keeping its results unchanged in raise, wrap and clip modes, C and F order, and 0-d inputs. Raise mode must still fail with "invalid entry in coordinates array". This function appears in hot indexing paths, so its cost matters.

Right now ravel_multi_index turns every coordinate array into a stats::RowMajorValues and holds all of them at once. It then loops over points, and for each point it loops over axes. Inside that inner loop it converts the coordinate with saturating_to_int64 and switches on the mode. Raise returns at the first bad entry, wrap always does a modulo, and clip clamps. It sums c * pv[k] in int64 and writes the result as a double. The compiler can't vectorise this: the axis loop is innermost, there is a switch and an early return inside it, and each point reads from n separate arrays.

I want to flip the loops. I'll go axis by axis, converting one coordinate array at a time and adding its contribution to a running flat buffer. Each inner loop then becomes a straight pass over contiguous memory with the mode fixed at compile time through a template parameter. Raise mode can't return early without a branch in that loop, so it collects a "bad" flag and stops adding for out-of-range entries. The call fails after all axes are done, with the same message. Since every invalid entry produces the same text, the caller can't tell which one was found first, so finishing all axes before failing changes nothing visible.

For the common case I'll accumulate directly in the double output. I'll use lengths_fit with a new limit argument of 2^53. When the product of the non-zero lengths is at or below 2^53, every coordinate, place value and partial sum is exact in a double. That avoids a separate int64 buffer and a final conversion pass. In this path the integer view of an element becomes trunc(x), with NaN read as 0. That should match saturating_to_int64 for every value the checks accept, and large or infinite values still fail the range test or clamp to d - 1, though I still need to confirm NaN handling against saturate.h. The scalar loop still has ordered compares on possibly-NaN values, which the compiler handles poorly. So on x86-64 I'll add an AVX2 version chosen at runtime with __builtin_cpu_supports. It processes four lanes per step using round-to-zero, an unordered compare to zero out NaN, and quiet comparisons, then lets the scalar loop finish the tail. Wrap mode stays out of the double path because a floating-point modulo isn't worth it there.

Everything else goes through an int64 path: wrap mode, and index spaces larger than 2^53. That path still follows the full lengths_fit check. I'll allocate a zeroed int64 buffer with nothrow and return memory_error if the allocation fails. The same templated per-axis loop works there, and wrap now skips the division when (uint64_t)c < d. At the end the buffer is converted to doubles.

Edge cases to handle: return early when points is 0 so neither path runs on empty input. The all-0d case keeps its scalar shape. I'll zero the double output with fill_n before accumulating, which also means a -0.0 contribution can't leave a negative zero in the result. Only one RowMajorValues needs to be alive at a time now, which also reduces peak memory. The includes need <algorithm>, <cmath>, <memory>, <new>, and <immintrin.h> when building for x86-64.

Tests should check that the results match the old behaviour across raise, clip and wrap modes in both orders. They should include negative and out-of-range coordinates, NaN and infinities, and non-integral values. Point counts that aren't multiples of four are needed to exercise the vector tail. Dims whose product is just above and just below 2^53 should cover both paths. In raise mode, an invalid entry placed only in a later axis must still produce "invalid entry in coordinates array". Empty and 0-d inputs should also be covered.